The options are gaining an Engine page for a user's own translation engine (an OpenAI-style service with an address, model and API key). Today the settings code can only keep one secret per settings file in the keyring: the proxy password. There is nowhere safe to put the engine's API key. The key should be kept the way the proxy password is, in the keyring when one answers and owner-only in the file when none does. It must not disturb or overwrite a proxy password saved for the same file, and it should be readable straight after saving.

At present the bookkeeping for saves that the keyring has not answered yet is keyed by the settings file alone. passwordKey(fileName) gives the cleaned absolute path, and passwordOnItsWay looks up that one entry. The PasswordSaves signals keptInKeyring and keptInFile speak only of "the password". A second secret for the same file would collide in that hash. A later save of either secret would also be taken as the latest save of the other. So the key has to include the keyring entry name as well as the file. Each pending save also needs to carry its entry and file, so that the answer can be routed back to the right secret.

I could copy writeProxyPassword into a separate API-key writer. Instead I want to lift out what differs between the two. That is the keyring entry, the settings key that holds the value when the keyring doesn't, the word a message uses, and the pair of signals. I'll gather these into a small Secret description, and both writers will go through one path. The proxy password then keeps its old behaviour through a passwordOnItsWay overload that defaults to the proxy entry. readEngineApiKey follows readPendingPassword in order. A value in the file wins. If there is none, it uses the value on its way to the keyring, and after that it asks the keyring. Separate apiKeyKeptInKeyring and apiKeyKeptInFile signals let the Engine page report where the key went without confusing the proxy's listeners.

Edge cases matter here. The file permissions must stay as they were when the keyring takes the key, and the ApiKey line in the file is left empty. The read must return the key from memory before the keyring answers. An existing proxy password for the same file must still be stored unchanged afterwards. Non-ASCII keys and ones with '=' or spaces should round-trip.

The test writes an [Engine] section, optionally saves a proxy password first, then saves the key. It checks that readEngineApiKey returns the key immediately, and that exactly one apiKeyKeptInKeyring signal arrives and no apiKeyKeptInFile. It also checks that the file holds an empty ApiKey with mode 0644, that the keyring's EngineApiKey entry holds the key, and that the proxy entry is untouched. Finally, no file under the home directory may contain the key.